The dialog tests still use the control identifiers from the UI layer and test a result-clearing helper on the dialog. The update procedure is moving out of the dialog into non-UI code that needs the same identifiers, so these tests must follow.

The control identifier header sits under ui/ today. Once the update procedure runs through update::RunUpdate with an UpdateContext instead of inside CFirmwareUpdateDlg, non-UI code needs those identifiers too. Having core or update code include a ui header would make the dependency point the wrong way. So I am moving the header to core/control_ids.h. Each test that includes it only needs its include path changed, because the ids:: names such as kResult and kProgress stay the same. The transfer tests and the console tests get the same include change.

The dialog's ClearResultLine only set kResult to an empty string. With the update logic gone from the dialog, the method has no caller there, so I am removing it. Its test, ClearResultLineEmptiesOnlyTheResult, checked that kResult was emptied and kProgress was left alone, and it has to go as well. The result line is probably cleared inside the update procedure now. That behaviour should be covered by tests of the procedure or the transfer rather than by a dialog method, and I still need to confirm such coverage exists. The other dialog tests, including the one covering Enter and OnDestroy, do not change.